The script-evaluation fuzzer skips every input that mentions Import or Eval, so the parts of the language that load and evaluate other scripts, and their nesting limit, are never exercised. I want the fuzzer to reach Import and Eval, including scripts that import themselves recursively until the engine's nesting limit stops them. It must still skip inputs that name plugins, images or written files, and it must not litter the working tree.

Right now MayTouchFiles lowercases the input and rejects it if it contains any of "import", "loadplugin", "eval", "image" or "writefile". That keeps the fuzzer away from the filesystem, but it also shuts out the whole import and eval path. Import and Eval are where recursion and nesting depth matter, and a crash there, such as unbounded recursion, is exactly what the fuzzer should catch. I'll drop "import" and "eval" from the list and keep "loadplugin", "image" and "writefile". Those three still name plugins, pictures and written files, which I don't want the fuzzer touching.

For Import to have something to read, each input is written as self.avs before evaluation. That way Import("self.avs") recurses into itself until the engine's nesting limit stops it. I'll also make the process's current directory a folder of its own, created lazily once in a static OwnFolder under temp_directory_path and named with the pid so parallel fuzzer jobs don't clobber each other. Setting the current directory means relative paths resolve there, away from the source tree. The static init runs on the first input that is not skipped, before anything is written, which also fixes the ordering.

Edge cases: inputs up to 2048 bytes are written as binary. An input that imports a nonexistent file should give an error, not a crash. I should check that the nesting limit really applies to both Import and Eval. Worth a seed corpus entry that imports self.avs, to pin down that the depth limit ends the recursion with an error.